The render-texts benchmark shows per-text CPU time and per-text peak memory. The peak figure subtracts an idle child's peak, and that idle peak varies with whatever the benchmark process happens to hold, so the memory number is noisy. Separately, time per text grows with the number of texts and nothing explains why. I want a steadier per-text memory figure that covers the render's own fonts and template copies. I also want a per-text measure of the page faults taken during the timed renders, so that growth can be traced to fresh memory being touched.

Today BM_RenderTexts renders the template once as a check, then calls bench::TimeRenders. It reports texts, per_text, swf_KiB, peak_MiB, and KiB_per_text. KiB_per_text is (peaks.peak − peaks.base) per text, taken from the child_peak.h approach. The base is an idle child's peak, and that depends on what the parent process holds when it forks. So the difference wobbles. Also, time per text rises between the 6000 and 60000 args without any counter that explains it.

For memory, I'll use ChildGrowthBytes with a lambda that calls RenderTemplate(bin, text). It measures how far a child's resident size rises above its start after the benchmark's free memory is given back. That captures the render's own peak, fonts and template copies included. It doesn't depend on an idle child's variable peak, so it replaces guessing at the base rather than tuning it. It can return a negative value on failure, so I publish growth_KiB_per_text only when growth >= 0. Whether ChildGrowthBytes already exists or still needs adding should be checked in the shared header.

For time, I'll read getrusage(RUSAGE_SELF) before and after TimeRenders. The ru_minflt difference, divided by iterations and by count, gives faults_per_text. I suspect those first-touch faults on freshly obtained heap memory are what grows with count, while instructions and cache misses per text stay flat. The growth measurement has to run before the first getrusage so its faults stay out of the count. If TimeRenders returns zero I return early, skipping the fault counter. The header comment needs both new counters described. When checking, faults_per_text should be roughly steady or rising with count, and growth_KiB_per_text should be present and positive.